The profile bar builds its own children lazily. The first time a profile list is loaded or a profile is selected, it checks whether a "device_profile_combo" child exists. If none does, it loads "XML/CustomControlXML/DeviceProfile.xml" into itself. Because of this, whether the bar carries its own layout depends on timing and on what it happens to contain. Layout authors have no clear way to say which behaviour they want. Skins should be able to place a bar whose children are given in the layout, or a self-contained bar that builds the standard layout inside itself, by choosing the control name.

Right now CDeviceProfileUI registers only "DeviceProfile". LoadProfileList and SelectProfile both call EnsureChildren first. EnsureChildren runs once, guarded by m_childrenChecked. It returns early if Child("device_profile_combo") already exists. Otherwise it loads kLayoutFile through SkinUiLoader and adds the result to the bar's layout, creating a margin-free QVBoxLayout if none exists. So every bar decides at first use whether to build itself. That hidden check is awkward. A bar whose layout is still being filled in, or one that deliberately has no combo, gets the standard layout pushed into it. The children also appear only once list handling first runs, not when the control is created.

My plan is to make the choice explicit, by name, at construction time. "DeviceProfile" stays a plain bar whose children come from the layout. A second name, "DeviceProfileUI", creates the bar and then immediately builds the standard layout inside it. EnsureChildren and m_childrenChecked go away. The build step becomes a public BuildChildren that returns false when the layout cannot be loaded, so a caller can tell. The header comment and the Register comment need updating to describe the two names.

One edge case matters. The standard layout file may itself name "DeviceProfileUI", and then building it would recurse without end. A static depth counter in the factory lambda handles this: a nested "DeviceProfileUI" created while a build is already running is returned as a plain bar and is not expanded again. Skins that relied on the lazy build now have to use the new name, so they probably need a look. Tests should cover three things:
- a "DeviceProfileUI" bar has "device_profile_combo" right after creation;
- a "DeviceProfile" bar never gains the standard layout on its own;
- a layout that nests the name does not recurse.